When a panorama is stitched from many cameras, or at a large size, the position image cache is too small to hold every camera's position images at once. They evict each other, so each new frame recomputes them all. The cache should keep all cameras' position images from one panorama so the next panorama reuses them.

Today the dispatcher's panorama loop visits each camera in turn. First panoramaBox() projects a coarse grid of rays, one per 8 x 8 panorama pixels with at least 4 x 2. Then cameraImage() builds position images for the seen bands. All of these go into the shared PositionImageCache, which holds a fixed capacity. With several cameras, later cameras push earlier ones out, and the next frame misses for every camera. Setting a larger fixed capacity would only move the threshold. Instead, the renderer should grow the capacity as far as one panorama needs. It should never shrink it, because a user-set larger capacity should stand.

So the header gets two static estimates. One is for the grid bytes, which reuses the grid sizing panoramaBox() already uses, moved into a shared helper. The other is an upper bound for the seen parts: each band is padded a pixel all round, and two parts are allowed where a band crosses the seam. Each estimate is two floats per pixel. The dispatcher adds up these estimates across cameras and calls a new reserve() before each step, so the capacity covers everything kept so far. A test should set the capacity to 1 byte, render a three-camera panorama, then render again with another blend type. It should expect more than three cache entries and no new misses.